Backups of the data file are currently made by copying over a fixed name, so an earlier backup, or a file someone saved under that name, can be overwritten. A copy is needed that never replaces an existing file or folder. It should pick the next free numbered name and report which name it used.

Today FileCopy calls win::CopyFile with overwrite allowed. If that fails, it maps GetLastError to a VB error: FileNotFound, PathNotFound, or PermissionDenied for anything else. The installer builds one backup name and copies onto it, probably through FileCopy, so whatever sits at that name is lost. Checking for the name first and then copying leaves a window in which the name can be taken. Instead I let CopyFile refuse an existing target. I try base plus extension, then base-2, base-3 and so on, and move to the next name only when the error is ERROR_FILE_EXISTS. Any other error is raised exactly as FileCopy raises it. To keep that mapping in one place I move it into an anonymous-namespace helper that never returns, and both functions call it.

One edge case: a folder with the candidate name should be skipped. The test should check that this also ends up on ERROR_FILE_EXISTS. The test should also pin down that existing files keep their bytes, that an occupied file and a folder are both passed over, and that a second call takes the next number. A fresh base should get the plain name. A missing source should raise 53 and create nothing. The installer's backup path still needs to switch over to the new copy.